When a connect, receive or send stalls because the peer goes silent, the network code has no exception that says so plainly. Callers and logs should get a clear message such as "Timed out after 30 s waiting for 10.0.0.1:5273". It should carry error number 10060, name the limit in seconds (fractions like 0.5 allowed) and name the step and the peer, without the usual WinSock error suffix.

Today every CNetworkException message is built by the private constructor. It appends ", WinSock Error N" and the quoted WinSock text to whatever the caller passes. That format suits real socket failures, but a time limit that runs out is not a WinSock call failing. The wanted text reads "Timed out after 1 s waiting for …" and ends at the peer's address. So I need a protected CNetworkException constructor that takes the error number and the whole text as given and passes both straight to CErrorCodeException under eWinSock. A CTimeoutException derived from it then supplies 10060 and builds the message. I am adding a constructor rather than trimming the suffix, because the existing public and private constructors must keep their current output.

The limit is held in milliseconds, and the tests shorten it to values like 500. So I need a small formatter that prints whole seconds bare and drops trailing zeros from the fraction: 1000 gives "1", 500 gives "0.5", 250 gives "0.25". Padding the remainder through 1000+r and taking the substring keeps leading zeros, so 50 becomes "0.05". Tests should pin the exact text for both the connect and receive paths.